When the interactive dialogue asks which field a sweep should vary, the name must be typed exactly. Typing it is slow and error-prone. The dialogue should offer every variable field name for Tab completion. Its spelling check for near misses should also be usable beyond field paths.

The field-path code keeps its edit distance as a private helper named `editDistance`, which only `closestWholeField` uses. The names of the whole-number fields exist only as patterns from `wholeFieldPatterns`, with '#' standing for each place in a list. The dialogue's line editor is about to gain Tab completion from a list of names. It needs concrete field names a user could actually type, and a '#' is not one. Presets are also being shared through a roster header, so other code will probably want to compare spellings too.

I will make the distance public as `spellingDistance` rather than copy the Levenshtein loop elsewhere. `closestWholeField` will call it under the new name. A new `wholeFieldNames` will take each pattern, replace every '#' with '0', and keep the pattern order. The header comment says that order is the order the dialogue asks the fields, which I still need to confirm. The header needs `<vector>`. Tests should pin down these cases:
- the distance between empty and non-empty strings
- a single insert, delete and replace
- that the names contain no '#'
- that there are exactly as many names as patterns